When the radio simulator runs paced at 9600 baud, its timing is only as good as the kernel's sleep. Each wake-up lands some tens of microseconds late, and a request can sit unseen until the next poll returns. A benchmark that measures how fast a program talks to the radio therefore charges the simulator's lateness to the program under test, once per byte. I want an opt-in way to make the simulator wake on time to about the microsecond and notice requests immediately. Burning a processor core while it does so is acceptable. The benchmark harness should use this mode.

Right now SleepUntil turns an absolute monotonic time into a timespec and loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR or g_stop is set. The main loop waits for input with poll on m_master and a 200 ms timeout. Both of these depend on the scheduler. A sleeping process wakes late, partly from timer slack and partly from wake-up latency. Since pacing calls SleepUntil per byte at ByteSeconds intervals, that error adds up over a whole transfer. It then shows up as slowness in whatever the benchmark is measuring.

I'm adding a global flag, g_precise, set by a --precise option in ParseArgs and listed in Usage under timing. In SleepUntil I'll use a hybrid wait: if more than about 300 µs remain, wait until 300 µs before the target by calling SleepUntil recursively, then spin on Now() until the target passes. Pure spinning for a whole byte time would work too, and the hybrid still spins through the whole of long waits such as --turnaround. The recursive call never lands on the clock_nanosleep path, since g_precise is still set inside it. Since it targets when - Spin, it recurses again whenever more than Spin remains, one step per 300 µs of the wait, and spins at the bottom. The spin loop also checks g_stop so a signal can still end it. In main I'll lower timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), though the hybrid never reaches a sleep part for that to tighten. That needs sys/prctl.h.

For input, with g_precise set I'll poll with a 0 timeout, so the loop busy-polls and sees a request the moment it arrives. That loop also checks g_saveRequested and g_stop on each pass. Those checks keep working, only more often. The cost is one core at 100%, which is fine for a benchmark flag and why it stays off by default. The harness that launches kestrel-radio-sim with --pace should pass --precise too.

To test, run with --pace --precise and check that byte spacing stays close to ByteSeconds with little jitter. Also check that SIGINT still stops the process promptly while it is spinning or busy-polling, and that the default mode is unchanged.